Estimating track offsets takes longer than it should. The offsets are only worked out after the whole bad-stretch search finishes, even though most surveys turn out to have no bad stretches. In that case the search changes nothing about the offsets, yet we still wait for it before starting them. I'd like the estimate to finish sooner, especially on surveys with no bad stretches. The results must be exactly the same as now, with or without bad stretches. Stopping through the progress procedure must still return the stopped estimate promptly and cleanly.

Today EstimateTrackOffsets runs in a fixed order. It finds the crossings, then calls FindBadStretches, then builds the TGroupOffsetsProblem. Bad-stretch soundings get -1 in PointGroups, and links are kept only for crossings that agree under bad.Threshold. Only after all that does it call CrossingOffsets. The two expensive steps therefore run back to back. The offsets depend on the search result in just two ways: the threshold used for the links, and the soundings masked out of PointGroups. The threshold is not really a search result at all. It is the larger of the options' threshold and the robust spread of the crossings' differences, which can be computed from the crossings alone. So I'll make DisagreementThreshold public next to FindBadStretches, compute it up front, and build the links from it.

With that in place, the unmasked problem is fully known before the search starts. I'll run CrossingOffsets on it with std::async while FindBadStretches runs on the calling thread. If the search finds no stretches, I take the background result and its level table as they are. If it finds some, I wait for the background run, mask the stretches, and solve again. That case costs what it costs today, plus some wasted background work. I prefer this to making the search itself parallel, because it leaves FindBadStretches untouched and the common case gets nearly the whole speedup. To catch the two thresholds ever drifting apart, I'll assert that bad.Threshold equals the precomputed one whenever the search was not stopped.

The background lambda captures data, problem, crossings and its own level table by reference. So I must wait on the future before leaving on every path, including the stopped return and the path that re-solves. That wait is also what lets me safely write -1 into PointGroups on the re-solve path. If FindBadStretches throws, for example on bad options, the destructor of the std::async future blocks until the task ends, so the references stay valid. Both steps now read the same survey at once, and FindBadStretches also calls the depthOf function `before`. I still need to confirm that CrossingOffsets and DepthWithoutTrackCorrection only read data and share no mutable state, such as caches or the progress procedure. On the re-solve path any exception from the background run is dropped, which is fine because the solve is repeated.

Tests should pin down that estimates are identical to a sequential run for a survey without bad stretches and one with them. That covers offsets, level table and BadStretches. A test should also check that stopping through outproc still returns the stopped estimate, and that DisagreementThreshold matches the threshold FindBadStretches reports.